The simulated S7-200 station knows only the I, Q, M and V memory areas. Real CPUs also expose S (sequence control relays), SM (special memory), AI (analog inputs) and AQ (analog outputs). Requests naming those areas are rejected, and memory files cannot load or dump them. We want the simulator to hold all eight areas, accept them by name in either letter case in memory files, and show them by name in dumps and job descriptions. It should also refuse writes to analog inputs and to the read-only start of SM, the way a real CPU does.

Right now the memory module maps area codes to only four areas. AreaOfLetter takes a single character and LetterOf returns one. The StationMemory constructor loops over a literal list of I, Q, M and V. That single-character design is what blocks the new areas, because SM, AI and AQ take two letters. So I am replacing the letter functions with AreaOfName, which takes a string_view and upper-cases it, and NameOf, which returns a string_view from a table indexed by the enum. The loader calls AreaOfName and needs an error message that lists all eight names. The dumper prints NameOf. Describe in the station code formats with %s instead of %c. AreaOfName works by comparing against NameOf across kAllAreas, so the two can never drift apart the way two hand-kept switches would.

On the memory side, AreaOfCode gains the codes for S, SM, AI and AQ, and AreaSizes::of returns the new size fields. The constructor and the dumper both iterate kAllAreas, so adding an area means touching one list. The enum order has to match the kNames table, since NameOf indexes by the enum value; that needs a check in the header. I am also adding a static StationMemory::readOnly. It returns true for any AI access. For SM it returns true when count is nonzero and the start address is below kReadOnlySmBytes. Only the start is tested, so a write that begins in the writable part of SM is allowed. writeItem calls readOnly after its data size check and before its other checks, and answers with kAccessNotAllowed. It measures bit writes by the bytes they actually span.

Tests should cover these cases. The loader should accept "sm", "Ai" and "aq" and reject unknown names like "X" or "SMX". A dump should show two-letter names. An AI write and an SM write starting inside the read-only bytes should both get kAccessNotAllowed. A write starting at kReadOnlySmBytes should succeed, and SM reads should still work.